When a pool stop or a manager teardown runs out of its time, the library gives up quietly: it either kills the thread or leaves the object behind. Tests have no reliable way to tell this happened except by timing the stop. We want a process-wide count of these timed-out stop waits that tests can read. That lets a test assert none occurred.

Today StopSelected waits on each selected thread with WaitForSingleObject for dwTimeout. On WAIT_TIMEOUT it calls TerminateThread and RemoveRecord, and nothing records that this happened. The reaper in the instance-destroy path behaves the same way. It polls IsRouting for up to REAP_WAIT_MS, and if that runs out it only prints a message and leaves the manager alive. A test can only guess by measuring elapsed time, which is fragile.

I'll add a file-scope LONG counter in the anonymous namespace. A static GetStopTimeoutCount reads it with InterlockedCompareExchange(…,0,0), and a static CountStopTimeout bumps it with InterlockedIncrement. Both are public so other parts of the library can report their own timeouts. The reaper's else branch calls the increment. Interlocked operations matter here because the reaper runs on its own thread, and stops may run concurrently with it. I'm also adding an m_bInRun flag on VZ_Thread that is true while Run() executes. Its purpose is that an owner whose Stop() wait ran out does not free a thread object that is still in Run(). Any other bounded stop wait probably needs the same counting and still needs a look. A test should record the count, stop a pool cleanly, and assert the count is unchanged. It should also force a stuck thread and assert the count rises by one.